The vector pass keeps its own small wrapper that holds either the corner planner or the profile planner. Every start, point, flush and pen-speed call checks which one is present, so adding a planner or reusing the choice in another pass means copying that dispatch. Inside the profile planner the same thing happens again: the default-or-variant look-ahead is decided on every flush. I want each choice made once, when the planner is built, with one shared planner type the pass drives directly. The plot output and time estimates must not change.

Today `RunVectorPass` builds a `Motion` object that holds a `std::optional<CornerPlanner>` and a `std::optional<ProfilePlanner>` and fills one of them from the `profiled` flag. Each of its methods (`Start`, `PenDown`, `Travel`, `Flush`, `SetPenSpeed`) branches on which optional is engaged and calls the matching free function: `StartProfile`/`StartCorner`, `PlanProfilePoint`/`AddCornerPoint`, `FlushProfile`/`FlushCorner`. `Walk`, `WriteColours` and `WriteColoursInFileOrder` take a `Motion&`. The same pattern shows up one level down: `FlushProfile` calls `PlanSpeeds`, which picks the default or variant flush from `planner.variant` each time it runs.

The real need is a planner abstraction that is not private to this file. The branching on every call is the symptom. I'll put an interface with `Start`, `Point(penDown, x, y)`, `Flush` and `SetPenSpeed` in its own header, with a factory that takes `ctx`, `job`, `profiled` and `params` and returns a `std::unique_ptr`. I'll pass the planner by reference as before. I prefer this to keeping `Motion` and moving it to a header. The two optionals and the repeated ifs are exactly what a virtual interface removes, and another pass or a third planner would otherwise have to edit every branch. In the profile planner I'll store a function pointer, chosen by `ChooseLookAhead(variant)` in the constructor, and have `FlushProfile` call it directly. `PlanSpeeds` stays as the planner's own flush. I still need to check its other callers, and whether it should now just forward to `planner.lookAhead`.

`Start` used to swap `engravingResX`/`engravingResY` on a turned plate before starting either planner. That swap depends on the context, not on the planner. I'll keep it here in a small `StartPlanner` helper, and the interface's `Start` will take the head position and the already-swapped resolutions. `Travel` was only `Point(false, …)` followed by `Flush`, and its sole caller is `Stroke`. I'll write those two calls inline there rather than put a travel method on the interface. `PenDown` becomes `Point(true, …)`.

There are edge cases to keep. The corner path ignored the pen-down flag, because `AddCornerPoint` never received it. It also ignored pen speed, because `SetPenSpeed` only touched `profile_->penSpeedValue`. The corner implementation of the interface must therefore keep `SetPenSpeed` a no-op and drop the flag, or corner output could shift. `Walk` calls `Flush` often: in `Changed`, `EndPass`, before `PU`/`PD`/`RF`, and `RunVectorPass` calls it once more at the end of the run. Repeated flushes must stay cheap no-ops when nothing is pending. `FlushProfile` already returns early when `count` is 0, and I need to confirm that `FlushCorner` behaves the same. The order of flushes and record writes must stay identical, since records and planned moves interleave in the output.

Other code also has to change. The headers `corner_planner.h`, `profile_planner.h` and `<optional>` are no longer used in this file, which now includes `motion_planner.h`. The new header's implementations wrap the existing free functions. `ProfilePlanner` gains the `lookAhead` member, initialised after `variant` because it reads it. The profile planner header declares `LookAheadFlush`, with a forward declaration of `ProfilePlanner` ahead of the struct, and the look-ahead header declares `ChooseLookAhead`.

A test should pin down byte-identical plot output and identical time estimates across a matrix of cases. It should cover corner and profiled runs, default and variant flush, turned and unturned plates, and both colour order and file order. It should include multi-pass colours with a step word, and speed changes in a corner run, to confirm they do not affect that planner.